When the GTK app is sent Ctrl-C or a termination signal, it dies immediately. Any preparation work it started, including child processes, keeps running orphaned. The signal should instead shut the app down the way closing its window does, so that the work and its children stop first.

Right now run_main_loop just calls gtk_main and returns loop_exit_code. Nothing in this process catches SIGINT or SIGTERM, so the default action kills it outright. Whatever teardown normally runs when the window closes and quit_main_loop ends the loop never happens, and the child processes survive their parent. The companion command-line tool is getting a sigwait thread that stops local preparations and then re-raises the signal. In the GTK app, though, the main loop is already there. g_unix_signal_add delivers the signal as an ordinary source on the main thread, so I can call quit_main_loop from there and avoid async-signal-safety concerns.

I register both signals and pass the signal number through the user data. The exit code becomes 128 plus that number, matching the usual shell convention. Each handler returns G_SOURCE_REMOVE, so a second Ctrl-C falls back to the default action and still kills a hung shutdown. I should probably check that whatever runs after the loop really stops the preparations. A test should send SIGTERM and expect exit status 143 and no surviving child processes.